Several command-line source files each carry a private copy of the same ASCII lowercase helper used to match file extensions. They also reach the printable-text helper under the `cli` folder, even though tools outside the CLI need it too. The aim is one shared, command-line-wide place for these small text utilities, so that extension matching behaves the same everywhere and never drifts.

In this pass-file source, an anonymous-namespace `Lower` copies the string and maps each byte through `std::tolower`, casting through unsigned char. `PassFile::FormFor` calls it on the path before `EndsWith` checks suffixes such as ".csv". The input list, the annotated video writer and the sample writer each repeat that same transform. I will pull it into a single shared `LowerCase` in a `command_line` area and move `PrintableText` there as well. That way the tools code can use both without depending on `cli`. The shared version must keep the unsigned-char cast, so behaviour for bytes above 127 stays as it is now.

In this file I remove the local helper, drop `<cctype>` because nothing else here appears to use it, and repoint the includes. `<algorithm>` probably still needs a check before I drop it. Every user of the old `cli/PrintableText.h` path, tests included, has to switch to the new path. A test should pin down that `FormFor` accepts upper- or mixed-case extensions such as ".CSV", and that `LowerCase` leaves non-letters and high bytes unchanged.